When a request URL has a malformed port, such as "http://127.0.0.1:abc/", the HTTP client fails without a proper report. The completion callback either does not fire or fires without an error code, and the reason phrase is empty. A bad port should end the request once, like a refused connection or an unknown host does, with status 404, a readable reason and a real error code.

The local-failure test already covers refused connections and unknown hosts. Each of those yields status 404, a reason phrase such as "Connection refused (Error #10061)", and exactly one "done 1 <error>" entry in the log. The bad-port case is the exception: it carries an empty reason and an error of 0, and the test skips both checks for it. So today that failure probably reaches neither the reason phrase nor the done callback.

I want OnError, or the failure path in Connect, to set the reason from the socket error and finish the request exactly once with that code. I expect "Invalid argument (Error #10022)" and 10022. I'd rather route it through the existing completion path than add a special check in URL parsing, so every connect-time error behaves the same way. The test should drop the conditionals and assert the reason and log for every case. It should also keep checking that nothing from the failed request ends the next one early.